Finding relations on large models is slow, and the time goes into bookkeeping rather than geometry. A single find builds hundreds of thousands of relation candidates. Each one is looked up, de-duplicated, merged between lists and checked against existing relations, and much of that work allocates memory or walks scattered structures.

The goal is for the same finds to return the same relations in the same order, keeping the first candidate of each key, only faster. Merging one candidate list into another should also stop copying when it does not need to.

Today RelationCandidateList indexes its candidates in an unordered_map from RelationCandidateKey to position. Index emplaces into it, so the first candidate of a key keeps the entry. Find, RemoveDuplicates and EnsureIndex all go through that map. With hundreds of thousands of candidates per find, that means one heap node per key, allocated one at a time and then read in scattered order. I want to replace it with an open-addressed table: a power-of-two vector of uint32_t positions, with an all-ones value marking an empty slot and keys read back from m_candidates. The table stays at least half empty, so I grow it when 2 * (m_indexed + 1) exceeds the slot count. I mix the key hash before masking so that the low bits depend on all of it. An m_indexed counter replaces m_index.size() in IsIndexUpToDate. A dense_hash_map-style library would also work, but a flat vector of positions is smaller and needs no new dependency, since the keys already live in the candidates.

There are a few edge cases here. Find on an empty list must not mask with a zero-sized table, so it returns false when m_slots is empty. With no candidates, IsIndexUpToDate holds, so EnsureIndex never sizes the table. RemoveDuplicates and EnsureIndex size the table up front for the full candidate count, so they do not grow it repeatedly. RemoveDuplicates still keeps the first of each key and compacts in place, now testing whether the slot is occupied. Positions are stored as uint32_t, so a list must stay below the empty marker in length. That is probably far beyond any real find, but it is a limit I am taking on. ClearIndex collects the four places that reset the slots, the counter and m_entities.

Merge currently copies each accepted, not-yet-created candidate from other and marks the source as created. I want to move those candidates instead. When this list is empty, I swap vectors and erase what is not taken. Otherwise I append as before. Either way other is cleared afterwards. This changes what other holds after the call, so the callers of Merge still need a look to confirm that none reads other again or relies on the created flag there. The header comment has to say that other is left empty.

RelationCandidate::FindMatchingRelations builds a Relation::KeyMap for every candidate. The search takes one reference per distinct key and gives up when the total count differs from the number of distinct keys. Most candidates sit on entities with no reference, so I count first. I skip repeated entity and instance pairs the same way the map would merge them, sum FindReferencesOnEntity over the distinct ones, and return out.size() unchanged on a mismatch. With no interaction I return early too. Smaller items go with this: reserve three slots for references in CreateRelation, and in AddRelationship use a fixed array of three ReferenceKey instead of a vector. The array requires a ReferenceCombination constructor taking a pointer and a count.

Alongside this, RelationFinder's m_createdRelations becomes an unordered_set, because nothing walks it in order. Where ids are written out they are already sorted, and SortedIdsOf needs to accept any container. ClearFoundRelations copies the set into a vector before destroying. A numbering map elsewhere switches to try_emplace so that a lookup of a key already present builds no entry.

Tests should pin down several things. A find should produce the same relations in the same order as before. RemoveDuplicates should keep the first candidate of each key and preserve order across enough keys to force the table to grow several times. Find on an empty list should return false. Merge should bring over only accepted, uncreated candidates in order, both into an empty list and into a non-empty one, and should leave other empty. FindMatchingRelations should still match when every distinct key has exactly one reference, including candidates that repeat an entity and instance pair.